Opening the filter dialog from the WMS documents screen takes several steps: the caller sets the dialog's caption, button, grid link and label one field at a time, then shows and focuses it. Other screens now need the same dialog, so it should open through one consistent call.

Right now TwDocumenteWMS::ButtonFilterClick first checks that dsDoc is open, which stays the same. It then reaches into mFilterDs_ directly. It sets the window title to "DocumenteWMS" and assigns the public members b, lk and LabelFilter. Then it calls show, raise and activateWindow. The scans screens, TwWmsXqAnalizaLivrari and TwVeziScanari, are getting their own filter buttons. Copying those seven lines into each one invites drift, because someone could forget the label or skip activateWindow.

I'll give TmFilterDs a single showFor(caption, button, link, label) that does the same steps in the same order, and call it from here. The behaviour stays the same: same caption, same ButtonFilter, same GridLink from LinkGridToDataSourceBindSourceDB1, same LabelFilterF. The new screens should probably use it as well. A test should open the filter from a screen and check that the title, button, link and label are set and that the dialog is visible.